Cells of type "d", which hold ISO 8601 date texts, are read wrongly or not at all. Their serials ignore the workbook's date1904 setting, so every date in a 1904 workbook lands four years off. Dates before 1 March 1900 come out one day off from the serials Excel uses. A time alone such as "T12:00:00", a duration such as "PT36H", or a text that is not a date at all makes the whole sheet fail to load. Each such cell should read as the serial Excel would give it, in the workbook's own date system. Text that cannot be read as a date should stay text, and the rest of the sheet should still load. Saving should keep all of these values.

Today the worksheet loader handles a cell with t="d" by running sscanf with the pattern "%d-%d-%dT%d:%d:%lf" and failing the load when fewer than three fields match. It then stores platform::DateTime::FromDateTime(...).serial as a number. That gives three faults. The workbook's date system is never consulted. Any value that does not start with a year-month-day, such as a bare time, a duration or plain text, aborts the whole sheet. And a trailing "Z" or other ISO forms are only handled by luck.

The serial itself also looks wrong for early dates. DateTime serials count days from 1899-12-30. The 1900 system counts a 29 February 1900 that never existed, so before 1 March 1900 its serial is one less than the day count: 1900-01-01 is 1, 1900-02-28 is 59, and 1900-03-01 is 61. The 1904 system has no phantom day. Its serial is the plain day count less 1462, so 1900-01-01 is 2 − 1462. Time-only values and durations do not depend on either system.

Rather than widen the sscanf pattern in place, I want the reading in one shared helper, IsoDateSerial(text, date1904). It should return an optional serial, with the loader keeping the text as a local string when the helper gives nothing. The automation layer needs the reverse mapping too: it writes DateTime values and typed dates, and it shows date-formatted cells as text. So both directions belong next to each other in iso_date.h, and Workbook gains Date1904(), which reads workbookPr's date1904 attribute. Keeping unreadable text as a string is better than failing, because one odd cell should not make a whole workbook unopenable.

In this fidelity test file I pin the reading down with one row of texts through both systems. The row is "2026-12-12T14:30:00", the three early-1900 dates, "T12:00:00", "PT36H", "not a date" and "2026-12-12T06:00:00Z". I take 46368 as 12 December 2026 in the 1900 system, and check each cell's type and number with EXPECT_NEAR. The time and duration should read as 0.5 and 1.5 in both systems. The text should stay a string. The "Z" value should read as the date plus 0.25.

To build the files I add a small helper that inserts row 20 of "d" cells before </sheetData>, using CellName, which needs xlsx/cell_ref.h and <vector>. I then repack the template with that sheet. For the 1904 case I also swap date1904="false" to "true" in workbook.xml, which assumes the template carries that attribute explicitly. The test also asserts that Date1904() reports the flag.

Reading alone is not enough, so I also set A21 to force the sheet to be written anew, save and reopen it. B20 should still equal its expected serial. External readers should see both the new text in A21 and "not a date" in G20, which shows that a kept-as-text date survives as an ordinary string. The automation side gets its own test for writing dates in both systems. The other callers of DateTime serials in that layer probably still need a look for places that assume the 1900 system.